Level names written by MappingRepository::writeLevels go straight into the XFRStructure insert between single quotes. The code assumes the editors have already replaced any quote, but not every level name comes from the editors. A name holding a quote must still produce a valid insert that stores the name exactly.

Today writeLevels builds an "Insert into XFRStructure(ID, Name) Values(level, 'name')" statement for each level. It pastes names[level - 1] between literal single quotes. The comment says this works because the editors have already replaced any quote in a level name. That assumption breaks when a name reaches this code some other way, probably through a loaded file or another caller, and still holds a quote. The quote ends the literal early, so the statement either fails or means something other than intended.

I'll reuse db::charQuoted from db/sql_quoting.h with '\'' rather than doubling quotes by hand here. That keeps the quoting rule in one place and matches how the rest of the db layer quotes. The caller no longer has to promise anything about the name. I'll update the comment to say the name is quoted whatever it holds. A test should pin that a level name containing an apostrophe, and also an empty name, is written and read back unchanged.